When a recording path points at a FIFO or another non-regular file, reading or continuing it can block for good, waiting on a writer that never comes. Every place that opens a recording should refuse anything that isn't a regular file, so the app fails with a clear error instead of hanging.

Right now walkMp3Frames opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and only then checks isOpen and fstat. If the path names a FIFO, that open blocks until a writer shows up. The same pattern is in Mp3FileLayout::read, ContinuedFileBackup::take, AppendingFile::open and, through FFmpeg, the decoder's openInput. A fix in one place would leave the others able to hang, so I want a single openRegularFile helper that all of them share. It should return a Result-like value that carries an errno code, and it should use EINVAL for a path that is not a regular file.

In walkMp3Frames the failure stays a plain false, so I only need to unwrap the descriptor. The isOpen test goes away, while the fstat check and the first < 0 check stay. The helper presumably adds O_CLOEXEC itself, which I should confirm. For openInput, a FIFO needs its own "not a regular file" message. Tests should cover a FIFO path returning promptly with false or an error, and a regular MP3 still being walked as before.